The chart widget looks flat on screen. It should sit in a sunken bevel like a classic panel: shadow along the top left, light along the bottom right. Images rendered for export or the web must still contain only the chart, at exactly the requested size.

The widget renders the whole chart into an image of exactly the asked size through renderToImage, and it does so without resizing itself. The on-screen painting probably shares that path and fills the whole widget, so there is no frame around the graph. The bevel has to be added only where the widget paints itself. If it went into the shared rendering, every exported image would gain a border. It would also lose the guarantee that the chart fills the requested size, which the existing assertions on renderToImage pin down.

The bevel colours should come from the widget's palette, Dark for the shadow and Light for the highlight, so they follow the active style instead of fixed RGB values. The bevel must stay thin enough that the panel shows through just inside it. A test should grab the widget and check three pixels. The top-left corner pixel (0,0) should be Dark, and the bottom-right corner pixel (790,384) should be Light. The pixel at (3,3) should still be the chart background qRgb(12,34,56).